Wherever the picture has no uniform background, the vignetting estimate gives up too easily. It trusts the gradient fit only if every angular sector about the centre wants roughly the same falloff. One lamp, window or bright cup on one side of the picture pushes that sector out of range, and then nothing is corrected even though the picture is clearly darkened. The estimate should still undo the falloff that nearly every direction needs, leaving the rest to the scene. It must not correct clean photographs' own shading, and it must never leave a darkened picture worse.

Today FitGradientFalloff fits a radial falloff (c1, c2) about a chosen centre. It then asks SectorsAgree whether each of the eight angular sectors holding enough gradients wants between kSectorLow and kSectorHigh of that common falloff. A sector counts when its count times kSectors times 4 is at least the total number of gradients. The answer is all or nothing: a single sector outside half-to-twice makes `consistent` false. The fitted c1 and c2 are still written into the result, but the estimate is treated as untrustworthy. A bright object on one side of a scene brightens that sector outwards regardless of the lens, so a single disagreeing direction throws away a correction the other seven sectors support.

I want to replace the yes/no check with a share of the falloff that nearly all directions need at least, and scale the fit by it. Each counted sector's scale already says how much of the common falloff it wants. If I sort those scales and take the one after the lowest kDirectionsIgnored (one), I get the amount every sector but one wants at least. The scene's shading adds falloff in some directions and removes it in others. So that lower value is the most I can credit to the lens. Clamping it into [0, 1] keeps the correction from exceeding the fitted falloff or going negative. c1 and c2 become share times the fit, and `consistent` is share > 0.

I also considered the obvious alternatives. Taking the minimum of all sectors ignores nothing, so one shading direction still ruins darkened portraits. Ignoring two sectors, the third least, goes too far: it starts correcting the shading of clean photographs. One ignored direction sits between those. A further edge case is too few sectors with enough gradients, for example when the picture's edge cuts most of them off. With fewer than kFewestSectors (three), agreement between directions cannot be shown, so AgreedShare returns 0 and the estimate gives up. I also return early when neither c1 nor c2 is positive, leaving c1, c2 and `consistent` as they were, though the centre is already written. If a second direction wants negative falloff, the clamp yields 0, and nothing is trusted. nth_element on a small vector is enough; full sorting is unnecessary.

Elsewhere, the comment in EstimateVignetting and the report's description of the estimate should say that it keeps the falloff nearly every direction needs instead of requiring agreement. The never-worsens test on non-uniform scenes should become a per-scene expectation. For each committed scene it should record the mean and the largest fraction of the falloff's profile error left, over all trial falloffs. Astronaut and camera should now be mostly corrected. Scenes where the light truly hides the falloff, such as coffee and rocket, should stay at about 1.02, meaning no worse than doing nothing.

Tests should pin down several things. The clean-photograph test must still pass, so no added shading correction on clean pictures. Per-scene mean and worst ratios of after to before error must hold. The bound must apply across every trial falloff, not just the strongest and a trimmed one.